Bordered edit and list box controls show a doubled border: the window frame already draws the border outside the client area, and the controls paint a second one inside it. That second border also squeezes the text and items inward. Each bordered control should show exactly one border. Edit text should keep only a small horizontal margin from it. Dialog controls with a plain border should get the sunken 3-D look.

The edit's Paint fills the client rect and then draws its own border: DrawEdge with EDGE_SUNKEN for WS_EX_CLIENTEDGE, or FrameRect with COLOR_WINDOWFRAME for WS_BORDER. TextRect also pulls in 2 pixels on every side when HasBorder is true, and then 1 more horizontally. Those styles already give the window a non-client frame, so the border appears twice and the text loses room. I'll stop painting the border and let the frame be the border. I won't try to subtract the non-client width by hand. TextRect keeps a horizontal inset of 2 for bordered edits and 1 otherwise, with no vertical inset. The list box has the same double drawing, so its BorderWidth-based inset in Inner and its painted edge go as well.

Dialog templates usually ask for a flat WS_BORDER. For the 3-D look, dialog creation will swap it for WS_EX_CLIENTEDGE. It only does this when the WS_CAPTION bits equal exactly WS_BORDER, so an item with a caption is left alone. A test should check three things. First, no border pixels are painted inside the client area. Second, the text starts at offset 2 or 1 depending on the border. Third, a WS_BORDER dialog item ends up with WS_EX_CLIENTEDGE and without WS_BORDER.